Two test files each carry an identical private helper that counts how often a substring occurs in output text, overlapping matches included. This duplication should be removed by sharing one counting helper through the common test support code, with the tests behaving exactly as before.

This test file defines its own count in an anonymous namespace. It walks text.find(part), restarting one character past each hit, so overlapping occurrences are counted. The depth-run test has a byte-for-byte copy. Keeping two copies invites drift, and any third test that needs it would likely copy it again. The shared support header already exposes run_process and lines_of in qrn_test, so it is the natural home. I am not adding a new header for one small function, and I am not leaving it inline in the header, because lines_of already has a declaration plus a definition in the source file.

I will move the body unchanged into the support source and declare it in the header. That header needs cstddef for std::size_t, and its comment should say that overlaps are included. Both tests then pull the helper in with a using-declaration next to process_result, so none of their call sites change. Because the behaviour stays the same, the existing assertions on counts in these tests should still pass unchanged. A small direct check on an overlapping case would still be worth adding. Counting "aa" in "aaa" should give 2. Another thing to pin down is an empty part, where text.find returns every position, so the count comes out as text.size() + 1.